The test TheGlobalWriterWaitsForAGroupLockHeldWithoutTheGlobalLock unpacks all three fixture objects even though it uses only the first. It then has to silence the two unused names with void casts. The test should say plainly that it works on one object, so a reader is not misled and the casts are not needed.

The test binds a, b and c from objects_ with a structured binding and takes the lock object from a. It never touches b or c. It only casts them to void at the end, probably to keep unused-variable warnings quiet. That noise suggests to a reader that the other objects matter to the scenario, which is about a group lock taken without the global lock while a global writer waits. I index objects_[0] directly and drop the binding and the trailing casts.

I could keep the binding and mark b and c as unused in some other way, but that still invents names nobody needs. Indexing is also what the "one member" framing of this test family already implies. The test's behaviour stays the same: the holder thread, the writer and the final EXPECT_TRUE(got) are unchanged. Nothing outside this test has to change.